When a schedule file was written by hand, with its own numbering or spacing, the window opens already marked as modified even though nothing has been edited. It should count as unsaved only when a save would actually change what the program reads from the file.

Right now UpdateModified reads the schedule file's raw bytes and compares them against FormatSchedule of the in-memory table. That works for files the program saved itself. A hand-made file can differ in bytes without differing in meaning, for example two items both numbered five, or different spacing. Since the raw text never equals the formatted output, the window is flagged modified as soon as it opens. The right comparison is between what a save would write and the file as the program reads it. So I'll run the bytes through ParseSchedule and then FormatSchedule before comparing. Both sides then come out of the same formatter.

An unreadable file still counts as empty, as before. Undoing a change by hand still clears the flag. I'm also dropping the local path variable since it is used once. In the test with two items numbered five, I'll check that a freshly started window is not modified.